The AE library refuses two inputs that callers reasonably use. A caller that wants no limit on long/short passes +infinity as `max_hdr_ratio`, and gets an ERROR line and {0, 0, -999}. A crop that lands slightly outside [0, 1], for example from rounding, also fails the whole frame. Both calls should work instead. +infinity should mean "no HDR ratio limit". Crop bounds outside [0, 1] should be clamped into that range, with only a crop that is empty after clamping being refused. The public header should state these rules so callers can rely on them.

Today the header sets strict rules. The crop must be inside [0, 1] and not empty. `max_hdr_ratio` must be finite and at least 1. The ComputeVexaAe refusal list matches this: it names a crop that is not finite, not inside [0, 1] or empty, and a maximum HDR ratio that is not finite and at least 1. The code behind it agrees. ApplyMaxHdrRatio rejects `max_hdr_ratio` unless it is both greater than 0 and finite, so +infinity goes to the error path even though no long/short ratio can ever exceed it. I am loosening that check to accept anything greater than 0, infinity included, and the header has to say so.

I thought about a sentinel such as 0 meaning "unlimited". But 0 and below are already errors, and reusing them would hide real mistakes. +infinity needs no special case, because comparing the ratio against it never triggers the limit. Clamping the crop is kinder than refusing it, since a bound a hair outside the frame clearly means the frame edge. The clamping logic itself probably lives in the statistics road and still needs a look to make sure it runs before faces and metering areas are re-expressed relative to the crop.

Several edge cases must still be refused. NaN for the ratio must still fail, and so must -infinity or any value below 1. The loosened ApplyMaxHdrRatio check only tests greater than 0, so I need to confirm that the "at least 1" rule is enforced somewhere else before the header promises it. A crop with a NaN or infinite bound still fails. So does one that clamps to nothing, such as both bounds above 1. The documentation for the short/long HDR entry point needs the same change: it should read ">= 1, +infinity for no limit".

Tests should pin down five things. A ratio of +infinity gives the unconstrained short/long pair and no ERROR line. NaN gives {0, 0, -999}. A value below 1 is refused. A crop like -0.1..1.1 on both axes behaves exactly like the full frame. A crop that is empty after clamping is refused with an ERROR line.